The menu tests each set up their own temp data directory, write counting, sound reset and reboot, so boot and restart logic is copied from file to file. I want this per-test setup moved into the shared menu fixture, so that every test, including the menu-frame paging and update-notice tests, reads store files through one consistent helper.

Right now the settings test installs its own before-rename hook on rt::SharedObject to count writes per store and calls rt::SoundMixer::stopAll itself. Its restartAfterKill builds a fresh temp folder with mkdtemp, fills in a HeadlessPlayer::Config by hand, boots, recasts root and waits for "menu". All of that probably duplicates what MenuFixture already does or ought to do. I plan to move it into the fixture, with a countWrites helper and makeDataDir. The settings test then calls countWrites(writes) followed by MenuFixture::SetUp. To restart, it remembers the old dir, makes a new one, copies the .json files across and calls bootToMenu. I also rename the helper that reads a store file's raw text to onDiskText, probably to keep it apart from the parsed onDiskValue.

The rename affects every test that uses the helper. That includes the two assertions here: page 17 must not reach disk before a flush, and mcUpdate115 must be on disk once the notice shows. I still need to check that the fixture's TearDown clears the rename hook and stops sound. Each test should pin down the same on-disk strings as before, and a restart must still boot from the copied stores.